When the board server gets SIGTERM (a restart or redeploy), it goes straight to stopping. It answers what it has in hand within a few seconds and then ends whatever is left. A replay posted just before, with its verification still waiting or running, gets a 503 or no answer at all, and the player has to send it again. The server should drain instead. It should stop taking new posts and tell senders to retry shortly. It should report itself as not ready to health checks and give the posts in hand a fair time to finish. A second signal should stop it at once. It should also report readiness and liveness to whatever supervises it.

Today the stopper thread blocks in `sigwait` on `stop_signals`. On any stop signal it prints "stopping" and begins the existing shutdown: answer what is left within `kStopGraceMs` (3500), then end the process at `kStopHardMs` (4500) whatever still runs. A verification can easily take longer than that, so a routine SIGTERM throws away work a player already sent. I want a drain phase in front of that shutdown, bounded at 30 seconds, with the old grace and hard limits kept after it.

The drain needs shared state. The context gets a `draining` flag and a `posts_in_hand` counter. The post path increments the counter before it reads the flag, and backs out with a 503 and `Retry-After: 5` if the flag is set. Because of that order, a post that slips in just as the drain starts is either refused or counted, never lost between the two. The counter drops after the handler and the cache wait. In the stopper I set the flag through `StartDrain`, then loop until `Drained` says the count is done or the deadline passes. I could wait on a condition variable, but the second signal matters too. It is blocked in the mask, so only a `sigwait`-family call sees it. So I poll with `sigtimedwait` on a 100 ms step, which wakes for the drain finishing, the limit or a signal, all in one loop. A positive return means a signal came, and I log "stopping at once" and go on to the normal stop. Any signal in `stop_signals` starts the drain here, not only SIGTERM. The messages name SIGTERM, so that still needs a look.

For supervision, I notify readiness after the serving line is printed and the port is known, and I start a watchdog thread that probes on that port. Health routes answer on the reading thread, so a drain reports not-ready without queueing behind workers. The watchdog has to end at shutdown. After `StopVerifiers` I set `draining` again, which also covers a stop that never drained, and join it before the clip queue and refile threads.

Tests should pin down several things. A post during the drain gets 503 with `Retry-After`. A post already in hand is answered normally and the drain then ends early. A second signal cuts the drain short. The counter returns to zero on every path, refused posts included. Shutdown must not hang on the watchdog join.